Two problems in the RTSP session code need fixing. First, the client listing writes one line per session into the caller's buffer with no limit on how many lines it writes, and nothing ties the line size to what the caller is promised. With many clients connected, it can write past the end of the buffer. The listing should stop at the number of lines callers reserve room for, and each line should stay within the stated size. Second, waiting for the server to start only checks once a second. A waiter should return as soon as the server is running instead of up to a second later.

Today the listing walks every item in rtsp_sessions and appends one line per session after whatever aoData already holds. Each line is formatted into a 300-byte local. The addrinfo and url fields are each cut to 127 characters, so a line is at most 266 characters, which matches the comment. That bounds each line, but the loop has no bound on the number of lines, and that is the real overflow. I'll cap the loop with a line counter against RTSP_CLIENT_LIST_LINES. The local buffer will be sized from RTSP_CLIENT_LINE_MAX, so the per-line promise and the buffer come from one constant.

Once the buffer size comes from a constant, the 266 figure no longer holds it in place. So I'll treat the snprintf result defensively. A negative return skips the line. A return at or beyond the buffer size is clamped to the truncated length, so the memcpy of n + 1 bytes never reads past the local. The header holding those constants still needs a check to be sure the line maximum is at least 266, so that lines aren't cut in normal use.

For the start wait, rtsp_wait_4_server_start loops on sleep(1) until rtsp_get_state() turns nonzero or the timeout in seconds runs out. I'll use a manual-reset event that the server signals through a started callback. I'm choosing the callback hook rather than a shorter polling interval, because the hook fires exactly when the listener is up and costs nothing while idle. Setup creates the event and publishes it atomically. If the server is already running, setup signals the event at once, or the first waiter would block for the full timeout. Teardown clears the callback before taking and closing the handle, so a late callback finds NULL. The wait converts seconds to milliseconds and clamps to INT_MAX to avoid overflow. It treats a negative result as an error and 1 as signaled; that mapping follows the project's wait wrapper, which is worth confirming. After the event fires, it still checks rtsp_get_state(). A timeout of zero or less keeps the old instant check, and without setup the old polling loop remains.

Tests should cover these cases. With more sessions than the line cap, the listing stops at the cap. Long addrinfo and url values produce truncated lines that stay in bounds. A waiter wakes promptly when the server starts, and returns at once if setup ran after start. Calling teardown twice is harmless.